The serial line ends each read after a fixed 50 ms of silence, whatever the baud rate. Some USB adapters lose answers with this timing. The gap between bytes that ends a read should scale with the baud rate by default, and a setting should be able to override it.

Today CCommConnection::ConfigureLine sets ReadIntervalTimeout to the constant kReadIntervalMs no matter how fast the line runs. The channel factory's OpenSerial only passes the port, baud rate, window and message, so neither the gap setting nor any other value reaches the connection. I'm adding a read-gap argument after the baud rate to the OpenSerial interface, and to CCommConnection::Open, which stores it next to the baud rate. ConfigureLine then asks a helper, ReadGapMs(baud, setting), for the value. The sentinel kReadGapSizedToLine means "derive the gap from the baud rate." This factory in Win32 just forwards the new argument. Every other override has to take the extra parameter too: the scripted test factories and the host stub that returns -1. The scripted factory records the last gap so tests can check it was passed through.

A shorter gap means a read can end in the middle of an answer. The receive buffer has to join the pieces until the frame is whole. I'll log the chosen gap at debug level so adapter problems can be diagnosed. One test should send an answer in pieces, with gaps, at 19200, 9600 and 4800 baud. It should assert that the receive buffer holds the whole line and that the logged gap matches the sized value.